Callers of the attribute-reading transaction helper always have to supply a file-status buffer, even when they only want the operation done and do not need the attributes. Passing null today dereferences it. The helper should accept null and then skip the status entirely, while still running the read transaction.

Today ostrel_db_read_fstat_in_transaction touches `*fstat` at two points. It zeroes it first when `zero_first` is set, and after a successful read transaction it hands it to OstrelAgent_Metadata::replace_fstat_identities so the owner and group become the agent's. A caller with nothing to fill would dereference null at either point. The new scope, load and namespace entry points probably want some callers that run `op` without caring about the attributes. I would rather let the helper take a null `fstat` than make those callers allocate a throwaway status or call ostrel_db_in_transaction directly. Going direct would skip the shared zeroing and identity replacement they might later need.

So both uses of `*fstat` are guarded with a null check. The transaction and its returned status are unchanged, and `op` must itself cope with a null status. The comment should say the status is optional. A test should pin down that a null `fstat` with `zero_first` true returns the transaction's status without crashing. A non-null `fstat` should still be zeroed and get the agent's identities only when the status is 0.